Several checks in the level-screen tests are split across two separate assertions that only make sense together. One case is the lava defeat replay, which should land on the same level with fresh health. The other is the missing or broken level data case, which should exit cleanly and return to the menu. I want each of these to read and fail as one statement, with a message that names the whole expectation and carries the useful context.

Right now the lava run checks the level field at frame 299 with one assertion and health with another, and only the health check carries the "a fresh start" note. A failure on the level alone prints no message, even though the point is that the defeat screen replays the same level from scratch. In the missing-data loop, exitCode is checked separately from StatesEntered. The exit check dumps run.output and the state check prints only the folder, so neither failure shows both the folder and the output. The other test files are being tightened the same way, so this keeps the style consistent.

I'll merge each pair into a single EXPECT_TRUE joined with &&. The message for the lava run becomes "a fresh start, same level". The menu-return check streams both folder and run.output. The vector comparison needs parentheses inside the condition so the comma in the braced initializer does not split the macro argument. The cost is that gtest no longer prints the individual values, so the message has to carry the meaning. The ASSERT_EQ on StatesEntered for the lava run stays as it is, because later checks depend on it. The separate find("level0.bmp") check also stays, since it tests a different thing.